Once a head check has started on a file, unpacking keeps going until it finishes, even when the check has reason to give up partway (for example, a picture decoder that is now waiting for more input). The read should stop early and report that it is not done, not run to the end.

Right now the watcher's grown callback adds each unpacked piece to written and passes the bytes on to the HeadCheck. It never asks the check whether it wants to keep going. unpack_walked then looks only at the unpack result and the verdict. A check such as PictureHeadCheck can reach a point where going on is pointless, because its slice decoder is waiting on input, but it has no way to stop the stream. I'm adding a stop_now query on HeadCheck. The watcher calls it first thing in grown. If it says stop, the watcher records that in a flag and returns false, and no bytes are counted or forwarded.

Because returning false may also surface as a damaged or not-done unpack result, unpack_walked has to test the stopped flag before it reads looked. A deliberate stop then maps to READ_NOT_DONE rather than READ_DAMAGED. Deriving this from the return code alone would not tell the two cases apart. The base HeadCheck probably needs a default stop_now that returns false, so other checks keep their current behaviour. That still needs a look. A test should stop on the first piece and on a later piece, and confirm READ_NOT_DONE each time, with written left at the bytes before the stop.